Date texts are read one way inside the SQL functions and another way everywhere else. KQ_CONVERT and the other date functions accept '' or blanks alone, a time alone, a time with AM or PM, and six-digit yymmdd. A date column, a comparison or a parameter given the same text does not. The rounding of datetime to three-hundredths of a second also lives only in the conversion. The same text should give the same moment wherever the server would read it, with the same rounding, so that results do not depend on which path a value takes.

This file has its own reader, leeTextoFecha, wrapped around dialecto::LeeFecha. It accepts an empty text as 1 January 1900. It strips a trailing AM or PM and re-reads the rest, rejecting an hour above 12 and shifting 12 AM to midnight. It turns six digits into an eight-digit text by prefixing "20" or "19". It reads a time alone by prefixing "1900-01-01 ". argumentos::fecha uses it for text values. Other readers of dates, such as column values, comparisons and parameters, probably call dialecto::LeeFecha directly, so they never get these forms. That gap is the bug: the server has one reading of a date text, and this project has two.

I don't want to copy the extensions into each caller. I want dialecto::LeeFecha itself to be the full reader. The AM/PM handling goes into the time parser, leeHora, so it works both after a date ("31/12/2024 12:05 AM") and on its own ("12:05PM"). Empty text, a time alone and yymmdd go into a completing step after the plain day-and-time reader. The stricter reading, the one that requires a written day, stays available as LeeFechaConDia for code that tells a date from other text by how it looks. Once that is done, argumentos::fecha just calls LeeFecha and sets UTC. esHoraSola delegates to dialecto::EsHoraSola. The old check rejected any text still containing a blank after trimming, so "9:30 PM" did not count as a time alone. The new one should accept it.

The datetime rounding is the second duplicate. convierte rounds the milliseconds with ((ms*3+5)/10*10+1)/3 and applies the difference with addMSecs. The stored form, FechaAlmacenada, drops milliseconds altogether, so a stored value and a converted one can disagree. I'll move the rounding into the dialect as RedondeoDatetime, and have the stored form round the same way and print ".zzz" when milliseconds remain. convierte then just calls RedondeoDatetime. The rounding has to work on the whole millisecond-of-day, so that 23:59:59.999 moves to the next day at midnight. Across 31 December that is also a change of year.

Edge cases need care. "13:00 PM" must fail, not wrap around. Six digits that form an impossible date, like 251305, must fail. The old path built "20251305" and relied on the eight-digit reader rejecting it. The new path builds the QDate directly and checks isValid. Blanks alone are trimmed to empty and mean 1900-01-01 00:00. The 50 cut-off for two-digit years stays as it was.

soloCifras is still needed in this file by the other date code, probably the styles of convert. It stays in the anonymous namespace, moved below the removed reader. I should check the callers of esHoraSola and esFechaAlmacenada for anything that relied on "9:30 PM" not counting as a time alone.

Tests through the SQL functions should pin down: 12 AM as midnight, 12 PM as noon, 13 PM rejected with the conversion error, impossible yymmdd rejected, blanks alone, the 23:59:59.999 rounding that crosses into a new year, and a subtraction of half a day. The fixed clock should gain milliseconds, so the test shows KQ_GETDATE still gives whole seconds.